When a download is written into a file that the caller has already opened and checked, for example a file in a shared folder, the file response and the disk file accessor still open the file again by its name. By that time the name may point to a different file, so the body, and the bytes read back to seed the digest of a resumed download, can land in or come from the wrong file. We need a way to write a response body into a file that is already open, never going through its name, so downloads reach the file that was checked.

Today CJXDiskFileBaseAccessor::OpenStream calls CJXDiskFile::Create(name, mode) and then attaches the result, cutting it at position 0 when truncate is set. CJXHttpFileResponse builds its accessor from a path. For a resume it seeds m_initialDigest through UpdateFromFile on that same path. That means two separate opens by name, and neither is tied to whatever descriptor the caller already holds.

I'll keep Create as it is and move the attach-and-truncate part into AttachStream, so that OpenStream and a new descriptor-based constructor of CJXDiskFileReadWriteAccessor both use it. The constructor won't take over the caller's descriptor. It duplicates it with fcntl(F_DUPFD_CLOEXEC), so the caller can close its own copy right away and the copy the stream owns isn't inherited across exec. A negative fd, or a dup that fails, becomes -1. CreateWithDescriptor answers null for -1, and when fdopen fails it closes the descriptor and answers null. AttachStream already returns early on null, so the accessor ends up without a stream. The name is only kept for GetFileName and messages.

To seed the digest from the open file I need GetDescriptor on both CJXDiskFile and the accessor, -1 when there is none, and UpdateFromDescriptor on the digest. The response constructor's resume logic moves into a shared Begin. Truncation becomes simply !resume, because there is no name to check for existence. The HTTP session also needs a GetIntoFile path that carries the fd through to SetCommonOptions.

The test should open a file, move it away, and put a symlink to another file under the old name. It then checks for both resume and no resume that the body and digest cover the moved file, and that the other file is left untouched.